Today the fetch HTTP client can send a POST or PATCH a second time without anyone knowing, when a kept-alive connection turns out to be dead. Both it and the updater also hang forever on a peer that stops answering. Requests that change something should go out once, and stuck transfers should fail after a configurable time.

Every transfer in run_transfer shares one curl share handle. Nothing sets a connect timeout or a low-speed limit, so a half-open connection after a suspend, or a peer that goes silent, keeps the transfer's thread waiting with no end. curl also resends a request on its own when a reused connection dies before any answer comes back. That is harmless for GET, but the server may already have acted on a POST. Turning off connection reuse everywhere would cost every GET a new handshake. So I set CURLOPT_FRESH_CONNECT only for methods that are not idempotent under RFC 9110 9.2.2. The header comment should state this guarantee.

For stalls, I add a connect timeout and a stall limit (LOW_SPEED_LIMIT of one byte for LOW_SPEED_TIME seconds) to HttpClientOptions. Defaults are 30 seconds and 120 seconds, and each is clamped to at least 1 so that a zero never turns the limit off. updater_get gets the same settings from its request, which probably needs matching fields. The tests need a loopback server that keeps connections alive and a route that drops the connection. POST and PATCH to that route must each reach the server exactly once, while two GETs still share one connection. A route that stalls must make both clients give up.